When Notify is set, a Play that runs to the end of the track should raise OnNotify with nvSuccessful on its own. Today the notification only arrives if something happens to poll the player, for example by reading Mode or Position. An application that just runs its message loop never hears that playback finished.

Right now, completion is detected inside CheckCompletion. That runs when Play waits for the end itself, and probably also when Mode or Position is queried. A non-waiting Play with Notify set leaves FNotifyPending true, but nothing later looks at the stream. The notification depends on the caller polling. I want the thread's message loop to do this work. The header will include the platform OS types so the player can own an HWND. Play will allocate a hidden window with AllocateHWnd and start a timer on it whenever a notify is pending. Its WM_TIMER handler calls CheckCompletion. FinishNotify kills the timer on every outcome: success, abort or supersede. The destructor releases the window. I prefer this to a worker thread because OnNotify then fires on the UI thread, the same place the polled path fires it. Stop, Pause, Close and another Play already funnel through FinishNotify, so they need no extra handling. The window is created lazily and reused across plays.

A test should run a headless app with a simulated engine and a 1000 ms file. It plays with Notify on and never touches the player. After 900 ms nothing should have been seen. After a further 200 ms exactly one nvSuccessful should have arrived.